Two things are wrong in the data list window. The "Скрыть фильтры" button shows the "show filters" icon, so its picture says the opposite of its label. Some grid columns are also designed too narrow, and their titles or dates get cut off. The button should carry the hide-filters picture. Columns should be wide enough to show their titles, and the window's tests should expect both.

At present TDataList::createComponents gives sbHideFlt the text kHideFilters ("Скрыть фильтры") but sets its icon to ImageAt(IMG_SHOW_FILTERS). The window test pins down that same mismatch, comparing the icon's cacheKey against IMG_SHOW_FILTERS. I'm switching the component to IMG_HIDE_FILTERS and updating the expected cacheKey so the test checks the label and icon agree. It would probably also be worth a look at whether the toggle that flips the icon later uses the right image for each state.

The dbgCA column check compares c->Width() to the designed width exactly. Loading the grid layout can now widen a column whose designed width cuts off its title (either level of "A|B") or a date, when no saved width exists. An exact match would then fail for those columns. So the check becomes "at least the designed width", while field name, caption, tag and title button stay exact. The exact widening rule, and the case where a saved width wins, belong in the grid-columns test.